When the SQL Server dialect translates a statement, each "+" is turned into either addition or string concatenation according to the kinds of the columns beside it. If a column name is missing from the known schema, its kind is simply guessed, and the caller has no way to learn that this happened. The translation should tell the caller when any "+" in the statement, including one inside a subquery, was decided next to a column the schema does not know, so that the guess can be reported or checked. Other operators and known columns should not raise the signal.

At present, `operandKind` resolves a bare or trailing name through `scan.columns.kindOf(unquotedName(...))`. `kindOf` returns `ColumnKind::Unknown` both for a column that is really of unknown kind and for a name the schema has never heard of. `planChain` then picks addition or concatenation for each "+" from those kinds. The choice is made silently, so a translated statement looks equally trustworthy whether every name was known or some were guessed. I need a signal for the guessed case that reaches the top of the translation, where the dialect can put it on its result.

To tell "not in the schema" apart from "in the schema with an unknown kind", `SqlColumnKinds` needs a membership test. It gets a `contains` method that uses the same lower-casing as `kindOf`. In the rewrite file, both name lookups in `operandKind` go through a small `nameKind` helper. The helper sets an optional out flag when the name is absent and otherwise returns exactly what `kindOf` did before, so no existing result changes. The flag is a defaulted pointer, which keeps `caseKind`, `expressionKind` and the other callers unchanged. `NULL` and literals return before any name lookup, so they never raise it. `Term` carries an `unknownName` field, which `parseTerm` fills while it reads the term's first operand. Whether the later operands of a `*`, `/` or `%` term should feed the flag as well still needs a look.

The flag must be tied to "+", not to any use of an unknown name. Only "+" is ambiguous; `FOther - 1` is arithmetic whatever `FOther` is. So in `rewriteChains`, once `parseChain` succeeds, I walk `chain.operators`. Operator k sits between terms k and k+1, and I set `guessedColumn` when that operator is "+" and either neighbouring term has `unknownName`. I do this before the `plan.changes` check. A "+" whose plan leaves the text alone was still decided on a guess, so it must be counted too.

I could rescan the finished statement for "+" afterwards, but that would repeat chain parsing and term boundaries that `rewriteChains` already has at hand. Instead I thread a `bool&` through `rewriteConcatenation`, `rewriteLevel` and `rewriteStatement`. `rewriteLevel` recurses into groups, so a "+" inside a parenthesised subquery is covered. The flag is only ever set, never cleared. That means the two `rewriteChains` passes, one for CASE branches and one for whole CASEs, can both touch it harmlessly, and the caller has to start it at false. The headers get matching comments, and the dialect still needs to expose the flag on its translate result.

While here, `expressionKind` no longer needs to be public, so I drop it from the header and move it into the anonymous namespace. `groupKind` uses it before its definition, so it needs a forward declaration next to the others.

A test should pin down both directions against a schema with a text `FNumber` and a numeric `FQty`. A qualified `t1.FNumber + '%'`, `FQty + 1` and `FOther - 1` must not raise the flag: the first two are known columns, and the unknown `FOther` only meets a minus. `FNumber + FOther` inside a parenthesised subselect in a WHERE clause must raise it, which proves that the flag survives the recursion into groups.